When a diff compares two compiled scenarios whose line geometry files are identical and large, the tool reads and decodes the second file even though it matches the first. Memory then holds two route plans of about twenty megabytes each, plus a full copy of the file. The comparison should reuse the plan already decoded when the bytes match, so memory stays near two plans. Loading must still detect a changed or damaged file as it does today.

Today load_scenario reads each compiled file whole and decodes it, and the diff command loads each side without reference to the other. For a large route plan, the second side's geometry file sits in memory as raw bytes beside both decoded plans. I'll give load_scenario an optional pointer to a scenario loaded before. When its geometry file holds exactly the bytes of that scenario's plan, the plan is taken over directly. The comparison reads the file a piece at a time through a new file_holds helper in the file utilities, not read_whole_file. Reading whole and comparing would defeat the purpose. Fingerprints of the reused plan must still be correct even if `like` carries none, so they are derived from the plan's bytes.

On the diff side, load_directory, compile_texts and load_side now return loaded_scenario. This way the first side's scenario can be passed along as `like`, and compile_texts computes its fingerprints itself. Tests should cover several cases: identical files reusing the plan with equal records and fingerprints; a single flipped bit being decoded as new with the new fingerprint; a truncated file still raising compiled_file_error; and file_holds being exact at chunk boundaries, in length, and with empty files.